In the three-phase momentum solver, a separator outlet closed to one phase gets zero interfacial drag. Today any face whose wall or annular friction carries the block mark has both interfacial coefficients set to zero and nothing else computed. So gas pushed back into a vessel through a gas line that stands full of liquid meets no resistance, even though the standing liquid should hold it back. The two-field path already handles this case. The three-phase path should match it: a closed outlet should drag the phase it passes, but only when that phase comes in from the line, and only on the share of the line that the closed phase fills. Everything else about the closed face must stay exactly as it is.

Right now `close_face` checks `blocked(f)`. If the face is blocked, it zeroes `CIFN(1)` and `CIFN(2)`, zeroes the four `WMT` entries and returns. Otherwise it builds a `Closing`, runs the steep or flow-pattern closures and stores the result. The blocked branch never looks at which way the open phase is moving. So on a separator outlet, gas driven back into the vessel through a line of standing liquid moves as if nothing were in the way. The two-field closure now takes a `standing_share` from `closure::outlet_standing_share`. That share is nonzero only when the passed phase's donor is the line and the line's pressure is above the vessel's, and it equals the fraction of the line that the closed phase fills. I want the three-phase solver to follow the same rule.

I'll call `outlet_standing_share` with `f.FWALL`, `f.FWANN`, the gas weight `st.wg`, the liquid weight, `st.dP` and the line's void `in.R.anew`. For the liquid weight I'll take `lesser(st.wo, st.ww)`. Treating liquid as "from the line" only when both oil and water come from there seems the cautious choice, though I should check that the direction convention for these weights matches the two-field `wl`. If the share is zero, the face keeps exactly its present behaviour: coefficients zeroed, `WMT` zeroed.

When the share is positive, I need the drag the closures would give for this face state, scaled by the share. I don't want to write a separate drag formula, because the coefficients would then drift from the open-face ones. Instead I'll split the closure body into `run_closures(in, f, st, share)` and carry the share on `Closing`. `store_closure` then multiplies `K1` and `K2` by `cl.share` before the relaxation towards the targets. An open face calls it with share 1.0, so open faces are unchanged. Scaling the targets instead of the final coefficients keeps the existing bounds and relaxation working on the scaled value, which is what the two-field closure also does.

The cost is that the closures write much more than the coefficients. They set `FWALL`, `FWANN`, `FWWAT`, `FMOUT`, `FMOUTW`, `REGFLG`, `OWMIX`, `IOWMOD`, and the run-level `p3_.LOWLOCK` and `p3_.OWRATIO`. They also rewrite the `FaceState` through `mix`. A closed face has to keep its block marks, or the next step would treat it as open. So `closed_face_drag` saves all of those values, runs the closures on a scratch copy of `st`, and restores everything afterwards. I still need to confirm that nothing else in `store_closure` or the regime code writes face or run state I haven't saved. `WMT` is zeroed after the drag in both branches, as it is today.

There are edge cases. If the gas has already turned out of the vessel, the share is zero and the face must behave exactly as it did before. A share between 0 and 1 must scale the target proportionally. For the liquid outlet, with liquid pushed back through a line of gas, the same routine applies with the roles reversed.

The test should cover two and three phases on a SEPAR gas outlet with gas coming in at 2 m/s. With the line's pressure above the vessel's, a nonzero drag must hold the gas back compared with a free run, and reduce `|DVVDP|`. With the vessel's pressure above the line's, the velocity and `DVVDP` must match the free run exactly. That exact match guards against the drag holding in liquid that a flooding vessel has to give up through its outlet.